The test sources don't match the project's formatting rules. In this workspace test file, the includes are out of alphabetical order: QStatusBar sits after QTemporaryDir. The row table in the auto-indent test also packs several entries onto each line. Running the formatter therefore produces churn. The file should already be in the form the formatter would produce, so that formatting checks pass and later diffs stay clean.

In this file, the QStatusBar include comes after QTemporaryDir, which breaks the alphabetical order the rest of the include block follows. The table in AutoIndentCopiesThePreviousLine packs three struct initialisers per line, hand-aligned in columns. That probably matches no setting the formatter applies, so it rewrites them. Other sources have the same kind of drift, such as wrapped setFixedWidth and clamp calls and misaligned trailing comments. So this looks like a formatting pass over the tree, not a fix to one test.

For this file the fix is purely mechanical. I move QStatusBar to sit between QStandardPaths and QTabWidget. I put each table row on its own line, as the formatter lays out an initializer list that ends in a trailing comma. Each tuple keeps its value and its position, so the loop that opens an editor per row behaves the same and the test's assertions don't change. I'm not adding a new check. What matters is that the formatter finds nothing left to change in the file and the suite still passes as before.